CQuibConfigData carries an m_bLoaded flag that records whether the settings came from list/GUISetting.cfg, yet Load already reports that through its return value. The duplicate state can drift and is kept only for bookkeeping. Drop the flag so the return value of Load is the single answer, and update the tests and header comment to match.

Today CQuibConfigData::Load reads the whole file and returns 0 when the read fails or the byte count is below kFileSize. Otherwise it decodes, sets m_bLoaded to 1, and returns 1. So the member repeats exactly what the return value already says, and copies handed to the side dialogs drag it along by value. I could keep the flag and make it stricter, for example clearing it on a failed reload. But the simpler path is to remove it and let callers use Load's 1 or 0. Before that, other code that reads m_bLoaded still needs a look. Any such use would need to keep Load's result itself. The header comment also says the class knows "whether they came from" the file, so it has to change to say the settings are loaded from and saved to that file.

In the tests, three checks go: the default being 0, the value after a good load, and the value after a short load. The remaining checks already cover the behaviour that matters. Load returns 1 on a good round trip, and re-saving gives the same bytes. It returns 0 for a missing or short file at every truncated size, and those failures leave the in-memory fields untouched. No new test is needed, since the return value is now the only signal and is already pinned.